Sounds loaded from WAV files don't play correctly when the file is not in the one format the mixer assumes. A 16-bit stereo file at 22050 Hz is treated as if it were 8-bit mono at 11025 Hz. Its samples come out as noise, and its length is stretched eightfold: a 0.4-second tone plays for about 3.2 seconds. Each loaded sound should play at the sample rate, sample size and channel count that its WAV header declares, so that it sounds and lasts as authored. A test should guard this.

As the test comment frames it, the loader today probably assumes every sound is 8-bit mono at 11025 Hz and passes the data chunk to the mixer on that basis. It ignores what the fmt chunk says. For a 16-bit stereo 22050 Hz file, each frame is then read as four 8-bit samples at half the rate. That is where the factor of eight in duration comes from, and why the audio is garbled. The root cause is that the channel count, sample rate and bits-per-sample fields are never used.

The fix belongs in load_wav and whatever hands buffers to the device. It should read those three fields from the header and convert the data to the device's output format before mixing. I also considered rejecting any file that isn't in the default format. I prefer conversion: such files are valid, and refusing them would just turn a wrong sound into a missing one. Conversion must respect the usual WAV conventions: 8-bit data is unsigned and 16-bit data is signed little-endian. Stereo has to be mapped onto however many channels the output has. Rates other than the output rate need resampling so the duration stays correct. I'll need to check whether other paths that create sounds share the same assumption.

The test should pin down duration, because that is the symptom that separates the two readings. I build the WAV in memory: 22050 Hz, two channels, byte rate 88200, block align 4, 16 bits, and 0.4 seconds of a 440 Hz sine at amplitude 12000 in both channels. The RIFF and data sizes are patched in afterwards. I open the device with SDL's disk driver pointed at a temp file. Then I load the sound and check it got slot 0 with a valid buffer, play it, and wait 800 ms. The test measures only the output written between the two file-size readings.

In the left channel, I count frames whose magnitude exceeds 2000. A correct 0.4-second tone gives a count between OUTPUT_RATE/4 and OUTPUT_RATE/2. The misread version would stay loud for the whole 800 ms window, or be noise, and would overshoot the upper bound. The test clears the driver environment variables right after opening and closes the device at the end, so later tests aren't affected.